The source tree does not follow one layout. Some short functions sit on a single line and others are spread over several. Some struct braces open on the declaring line, some on the next. Case labels sometimes share a line with their return, long conditions run past the usual width, and include lists are not sorted. Every edit tends to carry unrelated whitespace churn, which makes review harder. I want the whole codebase, including the folder tree model, the CLI, the file operations and the tests, brought to one consistent formatting style, with no change in behaviour.

The folder tree model mixes several layouts. `FolderTreeModel::Node` opens its brace on the same line as `struct`. The destructor and `columnCount` are one-liners. In `data()`, the return sits on the same line as its `case` label for the edit, tooltip, `PathRole` and default branches. The `lstat` test in `fetchAll` and the `inside` expression in `indexOfPath` run wider than the rest of the file. Other files have the same habits. Helpers in the test utility and `decodePath(const QByteArray &)` are one-liners. Several long `cli::err` and `QCOMPARE` calls spill past the width, and two sources list `core/fs/pathcodec.h` after the explorer or widgets headers instead of in sorted order. None of this is a bug. The cost is noise in every change that touches these spots.

I want to apply the rules mechanically, not hand-tune each site. Every function body outside a class definition goes on its own lines with the opening brace on a new line, and struct braces do the same. Each `case` body goes below its label. Long expressions break after a binary operator such as `||` or `&&`, with continuation indentation. Includes are sorted alphabetically within their block. A formatter run across the tree gives exactly that and can be repeated in CI. Fixing only the files I happen to touch would leave the inconsistency in place. In a couple of spots the formatter joins lines rather than splitting them. The `ls` error message folds back into a single `cli::err(...)` call with the `.arg` aligned under it. A comment on `m_store` also gets realigned to match its neighbours. I accept those as the cost of a single rule set.

The main risk is semantic. Pure whitespace and line-break changes cannot alter C++ meaning. The one exception worth checking is include reordering. If a header such as `pathcodec.h` relied on something declared in an earlier include, moving it up could break the build. It probably does not, because it pulls in what it needs, but a full build of every target confirms it. Multi-line string literals and comments are untouched, so message texts like "Unable to delete file /x/y" stay the same.

No new behaviour needs a test. The existing unit tests are the guard here: the folder tree, destroy texts, CLI and mount-point tests, all rebuilt and run after the reformat. They should pass unchanged. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.